On first use, Vantrel picks the model source with one rule: if the Ollama registry answers, it uses that, and otherwise it uses ModelScope. A registry that answers but is slow still wins. Also, a configured proxy applies to Vantrel's own requests and not to Ollama's pulls. The first-use choice should favour the faster source, and pulls should go through the same proxies.

Right now `LoadSessionCatalogue` calls `ProbeRegistry()` when `HasModelSourceSetting()` is false. If the probe reports no reach, it calls `SetModelSourceV2` with true, meaning ModelScope. If a cancel arrives after the probe, it returns nothing. The deploy path's `choose_model_source_once` holds the same logic. So the choice depends only on reachability. I will give both places one helper, `ChooseFirstUseSource(cancelled)` in `ollama/source_speed.h`. It returns the faster `ModelSource`, or nothing when the user cancels or nothing can be told. In either of those cases no setting is written, so the next session asks again. That matches the old rule that a cancelled probe tells nothing.

The helper probably measures each source by fetching its catalogue. That is why `CatalogueFetchLimits` gets `keep_cache`: looking at the other source's list must not overwrite the cached catalogue. In `BeginSession` I export the current `ProxyRules` to child processes before Ollama starts, so its pulls inherit the proxies. The downloader's `KitSettings` gains proxy fields as well. Tests should check that a cancel leaves the setting unset, that the faster source gets stored, and that the cache survives the comparison.